When the student's civil status text cannot be written and the teacher clicks another student in the tree, two messages appear for the same failure: first the write error, then the question about leaving unsaved text. One message is enough, and the click should still go through that question. Focus moving from the text to another window must still report a failed write, once. Otherwise the teacher gets redundant or missing warnings about lost typing.

Today the event filter catches the text box's FocusOut and calls SaveEtatCivil unless m_tellingWriteFailure is set. That flag only covers the focus that the critical message or leaveEtatCivil's question itself takes. SaveEtatCivil reports a failure at once through writeFailed. A mouse press on the tree moves the focus before the selection changes, so the write error is shown inside the press. Then the selection change runs leaveEtatCivil, which writes again, fails again and asks its question. Two messages result for one failure.

I plan to store the focus-loss failure in a member and report it through a queued call, once the event that moved the focus is over. leaveEtatCivil and SaveEtatCivil clear the stored failure first, because their own question or message already reports it. A click on another row then ends with only the question. A switch to another window ends with the queued message. The boolean guard is replaced by a check on QApplication::activeModalWidget: when a modal window of this program takes the focus, its caller has already dealt with the text. This means the QApplication include, std::exchange from utility, and dropping QScopedValueRollback. The test should focus the text and click hugo's row with a real mouse click after waiting for the window to be active. It then flushes posted MetaCall events and checks that a "Non" answer keeps paul selected. It should also move the focus to another active window and expect exactly one "OK" message, which brings the full-case total to 13.